The access trail quotes a code only for some kinds of gap. A code ending in a no-break space, or with an ideographic space inside it, is logged bare. A reader then sees "05" followed by another field and takes it for the known code 05. Any white space in a code should force quoting so the logged code reads whole.

Today needsQuotes quotes when it hits the characters it already checks for, and it quotes anything that isPrintable rejects. Other Unicode white space counts as printable, so U+00A0 or U+3000 passes through bare. In a key=value trail line, "05" followed by a no-break space looks like the code 05 and then a separator. I'll walk the text with vutil::charKind and return true on any CHAR_SPACE. That reuses the classifier the project already has and avoids a hand-kept list of code points that could drift. Invalid UTF-8 still falls to the isPrintable path and gets hex-escaped as before.

The tests should pin down both places: a trailing U+00A0 and an embedded U+3000. Each must come out quoted with the raw bytes kept, not hex-escaped, with result=no-matching-output. The same confusion hits the codes list column, so list should note codes or reader names that end in white space. Both trailing-space and trailing-NBSP rows need that note, and the plain row must not get it.